The console tool can calibrate a device and read or write single named values, but it cannot update a device's firmware. Doing that today means reaching for a separate tool, and the device's calibration has to be saved and restored by hand. The help text even lists an update mode among the exit statuses, yet no such mode exists. I want `calibrator-cli --port PORT --update FILE` to program the firmware from a firmware file and carry the calibration over. It should take an optional `--method N` (0 to 6) for the boot loader connection when the file names none, and use a distinct exit status when no boot loader answers.

Right now ParseConsoleArguments walks the arguments and, for the options that take a value, runs them through TakeValue in one loop. That loop covers `--port`, `--timeout`, `--trace`, `--color`, `--get`, `--set`, `--record`, `--since` and `--decode-trace`, then stores each into TConsoleOptions. RunConsole resolves the port, returns early for the loopback self-test, sends `--get`/`--set` to RunNamedValue, and otherwise runs the calibration cycle. ConsoleUsage already says the exit status is the same across modes including `--update`, but no `--update` option is parsed, so the help promises a mode the tool does not have.

I add the two value options to that same name list, so a missing value gets the usual "needs a value" error with no special handling. `--update` just stores the path in a new UpdateFile field. `--method` is stricter: I accept exactly one character from '0' to '6' and reject anything else with "--method takes 0..6". That avoids pulling in number parsing that would accept "06" or "+3". The struct defaults UpdateMethod to 6, which matches the "(6)" in the help. The help also says the method only applies when the file names none, so the update routine has to honour that. That routine needs a look when I write it.

An update is a mode of its own, so I refuse it together with `--loop`, `--get` or `--set`, with a single error naming all three. I put this check next to the existing `--get`/`--set` exclusion. The `--yes | --no` in the new usage line is meant as the confirmation choice. I need to check how those flags are parsed today and whether the update path reads them. If they are not parsed yet, they need work too.

For dispatch, the update branch goes after the loopback test and before the named-value branch. Putting it after the port is resolved means `--update` without a usable port fails the same way every other device mode does. The work itself goes into RunConsoleUpdate, declared in a new header, which takes the port number, file and method. That keeps the console file a thin dispatcher like RunNamedValue and RunAdapterSelfTest. That routine must return 3 when no boot loader answers, as the help line now states. The exit-status section should also be checked so its wording stays true for update failures.

Tests should cover the parser first. `--update FILE` sets UpdateFile and leaves the method at 6. `--method 0` and `--method 6` are accepted. `--method 7`, `--method 10`, `--method -1` and an empty value are all rejected with the exact message. `--update` combined with `--loop`, `--get` or `--set` gives the exclusion error, and `--update` or `--method` as the last argument reports "needs a value". At the run level, a fake port with no boot loader should give exit status 3.